The import dialog looks cramped. The waveform strip is squeezed, and when the dialog is enlarged the extra height all goes to the source table, so the waveform stays a thin band. Numbers also ignore the user's locale. The normalize checkbox hardcodes "-0,1 дБ", and sound lengths show a fixed decimal point ("1.0 с"). The dialog should give the waveform a fair share of the space, show decimals the way the locale writes them, and read well in the documentation screenshot.

At present createSourcesPart adds sourceList with stretch 1 but adds the row with waveform and playButton without stretch. All extra vertical space therefore goes to the table, and the waveform sits at its minimum. I plan to give the picture row stretch 1 as well, so the two share the space. Since the table could then shrink too far, I'm giving sourceList a minimum height of 120. WaveformView's own minimum also goes up to 120. To fit both, the dialog's starting size grows from 860×560 to 860×600.

For the numbers, the normalize label is a literal string with a Russian-style comma and a copy of the target peak value. I'll build the label from kNormalizedPeakDbfs, formatted with QLocale().toString to one decimal. The text then follows both the constant and the locale. I'm assuming that constant already exists in the normalization code; I still need to check where it is declared and that it equals -0.1. Plain QString::arg with a double always uses a dot, which is why lengthText elsewhere also moves to QLocale. The import dialog test then has to expect QLocale().toString(1.0, 'f', 1) + " с" rather than "1.0 с". I'm also adding a screenshot step to the tour, with the trim option on and the second sound selected. That shows the shaded trimmed silence and checks the layout visually.